A second download started while one is already running, whether from another thread or from a handler inside the first one's event dispatch, can open another port and overwrite the running download's flags. It should be refused at once with '9', leaving the running download alone.

RunDownload adds one to settings->Port and then goes straight on. It copies options->DebugMessages into services.state and carries on with the download. Nothing stops a reentrant call: a window handler running inside the first download's pump, or another thread, would change the shared state mid-download and open the port again. I'll add a process-wide downloading flag in the state, claimed with an atomic exchange so that two threads cannot both pass a load-then-store check. A mutex is the wrong tool here: a plain one deadlocks on the same-thread reentry, and a recursive one would let that reentry through. A small RAII guard clears the flag on every return path. The check goes after the Port increment, since the documented contract says every call adds one, and before the options copy, so the refused call does not touch debug_messages.

For the stop command to work across threads or from a signal handler, the running flag also needs to become std::atomic<int32_t>. That means WaitPump's parameter changes from volatile to atomic, and the state struct probably needs a look to see how it declares both flags. The header comments have to describe the refusal and the atomic flag. Tests should check two things. First, that a nested call and a call from another thread both return '9', that Port advances for each, that only one "open" happens, that debug_messages keeps the first download's value, and that the flag clears afterwards. Second, that clearing running from another thread ends the download with '3' and the port closed.